When a batch resize writes PNG output, compression only begins after the whole image has been decoded and drawn. On machines with several writer threads this wastes time. PNG writing should instead overlap with drawing: the top rows get compressed while the rest are still being drawn.

Right now resize_image_file calls redraw_for_viewing, which fills the raster completely. Only then does save_image_file pick the PNG writer, which runs PNGSaveToFile over a finished raster. The PNG writer already deflates rows in parallel, but it has nothing to work on until drawing ends. I want a second PNG entry point in this header, next to save_image_file. It takes the raster at its final size plus a FinalRows tracker, and reads row y only once final_rows has y + 1 rows. It wraps PNGSaveToFile with the same error prefix as the normal path. DrawingAbandoned passes through unprefixed, and no file is left behind.

I am adding a new function rather than a flag on save_image_file because only PNG streams rows, and only the threaded path calls it. Edge cases to handle:
- Bottom-up sources, rotated images, and images with ICC profiles report all rows once, at the end.
- A raster with no rows never reports.

Tests should check that output matches the non-streamed PNG, and that abandoning the drawing leaves no file.